Every send currently pays to load and set up the TLS library, even when the connection never encrypts anything, such as a plain hand-off to a relay on this machine. Where a certificate authorities file is configured, it is also read before the connection even starts. That setup takes several milliseconds on the critical path of each send. Connections that stay plain should not touch TLS at all. Connections that do encrypt should do that setup while the TCP connection is being made, not before it. Behaviour must not change otherwise: a configured authorities file that holds no certificate must still be refused with the same "No certificate could be read from …" message.

Today `startConnect` reads `m_caFile` synchronously with `QSslCertificate::fromPath` and fails at once if nothing comes back. Then `connectToNextAddress` builds a `QSslSocket` for every address it tries, wires the TLS signals and calls `prepareTls`. So the TLS backend is loaded before a single byte is exchanged, whatever the endpoint's security setting. `wantsStartTls` also asks `QSslSocket::supportsSsl()` before it checks for loopback, which probably forces the load too. For a loopback relay under `StartTlsWhenOffered` with no authorities file, none of that work is ever used.

My plan is to connect with a plain `QTcpSocket` and move to a `QSslSocket` only when encryption actually starts. That moment is either at connect under `TlsOnConnect`, or on the 220 reply to STARTTLS. Qt offers no way to upgrade a `QTcpSocket` in place. The way it hands an open connection to a `QSslSocket` is `setSocketDescriptor`. The old socket would close the descriptor when it goes away, so I pass the new socket a `::dup` of it. The old socket then closes only its own copy.

If `setSocketDescriptor` fails, I close the duplicate and drop the new socket; if either it or `dup` fails, I report `SecureConnectionFailed`. The `unistd.h` calls tie this to POSIX. Whether the project also builds on Windows still needs a look.

To keep the load off the critical path, a new `loadTlsMeanwhile` starts a `std::async` task as the connect begins. The task calls `supportsSsl()` and reads the authorities file. It is skipped when the connection is certain to stay plain: no authorities file, `StartTlsWhenOffered`, and a loopback host. The future is collected in `startTls`, before the socket is swapped. That order matters because `attachSocket` calls `prepareTls`, which must already see `m_extraCas`.

The empty-file check moves into `startTls`, keeping the same error code and message text. Reassigning the future waits for any task left over from an earlier connect, but that should be brief.

Several other places have to change as well. The signal wiring that both socket types share moves into an `attachSocket` helper, and the TLS-only signals are connected only when the socket casts to `QSslSocket`. `prepareTls`, `onEncrypted` and `fillSocket` reach the TLS API through a `tlsSocket()` accessor. `fillSocket` counts `encryptedBytesToWrite` only when a TLS socket exists. The two places that started the handshake, `onConnected` and the `StartTls` case in `handleReply`, now both call `startTls`. That function also sets `Phase::Handshake` and clears the reader. In `wantsStartTls` the loopback test moves ahead of `supportsSsl()`, so a local peer never triggers the load.

Some edge cases remain. Bytes buffered in the plain socket at swap time would be lost. That should not happen, because with TLS on connect nothing has been read yet, and after a 220 the server waits for our hello. `closeSocket` runs on the old socket after the new one already holds the duplicate; I should confirm it deletes and disconnects in a way that does not fire `onDisconnected` into the new state. When `connectToNextAddress` retries, it builds a fresh plain socket as before, and the future is still pending until `startTls` runs.

The error for a bad authorities file now comes after connecting rather than before. The tests therefore need a `certificateFaults` row that points at a file holding no certificate, against a TLS-on-connect sink. That row should expect `CertificateRejected`, an error text starting with "No certificate could be read from", and no sign-ins or messages. The existing rows check that certificate faults are still refused after the hand-over.